The test helpers that read and write whole files in the window and session tests are unclear about what they do when a file is missing or cannot be read. A plain "read all" that quietly gives back nothing makes checks like "the file is unchanged" or "the file contains X" read as if the file were certainly there. Each helper's name should say what a test gets for a missing file. Tests that need "missing" to differ from "empty" should be able to ask for that. The helpers should come from one shared test support place, not be set up per file.

In this test file, the save, open and plans-folder-move cases read plan files with ReadAll and seed files with WriteFile. The checks lean hard on those reads. One takes a snapshot of a locked plan before a failing save and compares it after. Another confirms a "stays.kvp" in the new folder still holds "theirs". Another confirms the moved "mine.kvp" still holds "theirs too" when blocked. Several others look for a KovaName element in the saved file. Each of these checks reads as if the file surely exists.

The trouble is what ReadAll does when the file cannot be opened. It most likely hands back an empty byte array. For the "contains" checks that is harmless, since an empty result fails them. For the before-and-after comparisons it is a weaker guarantee than the wording suggests: two failed reads compare equal. The name hides that. So the contract belongs in the name, and these tests should use the helper that openly says it gives empty on a missing file.

Not every test wants that. The save-prompt tests compare the file's content against a snapshot with a not-equal check and also cover a plan that was never saved, where the file may be absent beforehand. There, "missing" and "empty" should not be treated as the same. Those tests will probably use a second variant that returns something clearly distinguishable for a missing file. I am keeping both behaviours side by side under honest names. I don't want one helper that does the safe thing in some places and the surprising thing in others, and I don't want a silent change to ReadAll's behaviour that every existing caller would have to be re-audited for.

For this file the empty-on-missing variant is the right fit. Every read here either follows a successful save or sits next to a file the test has just written. The plans-folder test also seeds files with a plain write, and that helper should be renamed to match the read side so the pair reads together; the write's boolean result is still checked with QVERIFY. The seeding and assertions themselves stay the same: the same file names, the same contents "theirs" and "theirs too", and the same checks that the old "mine.kvp" is never recreated unless blocked.

The helpers should live in a shared test support header, and other test files include it to reach them. Whether this file already gets that header through another include, or needs it added directly, still needs a look. Every other caller of the old names also has to move over: the recovery, settings and session tests all read and seed files the same way. The settings test's EntryKeys parses an ini file and is one of those callers too. Leaving any caller on the old names would keep two spellings of the same idea around.

There is no behaviour to add for the application itself. The tests themselves are what should prove the rename is faithful. The failing-save cases should still see "Cannot Save File." with the file bytes unchanged, and the plans-folder move should still leave other people's files alone. The save-prompt cases should still tell a saved file from an untouched or absent one. If a case that passed before starts failing, the new helper's missing-file handling is the first thing to check.